The server keeps up to 256 connections alive after an answer, which holds as much as 128 MiB of zeroed connection pools. The program holds far fewer sessions than that. The keep-alive ceiling should match the number of sessions, to roughly halve the idle memory this costs.

Today kWarmConnections is 256. Each connection has kConnectionMemory, 512 KiB, so the pools kept warm for reuse can reach 128 MiB. The comment justifies that by comparing it with 4096 connections of a 32 KiB pool. Past the limit, an answer closes its connection. The program probably never has more than 128 sessions in use at once, so warm connections beyond that just sit idle holding zeroed memory. I lower the constant to 128, one per session, which caps the pools at 64 MiB.

I keep this a plain constant rather than tying it to kMaxConnections or the descriptor budget. Those bound how many connections can be open at all, not how many are worth keeping. kMaxConnections (4096) and kSpareFiles stay as they are. I still need to check where the session count is defined, so the two numbers agree and this does not silently drift. A test should confirm that the answer after the 128th warm connection closes its connection, and that up to 128 stay open.